A running card job gives no estimate of time left or speed. The dialog is about to show these in its title and progress tip, and to tell the desktop when a long job ends. Tests need a way to pin that time down, so simulated cards must take a controllable, deterministic amount of time.

The simulation in SimWorld knows nothing about time. Reads and writes on a simulated card finish instantly. The dialog's job estimate and the rule about jobs of about a minute or longer would therefore depend on the wall clock, and tests would be flaky or slow. I am giving the simulated machine its own clock. State gets a cardSpeed in bytes per second and a clockNs counter. Each byte that a card read or write actually transfers adds 1/cardSpeed of a second, so short reads and short writes count only what they moved. A speed of 0 means no time passes, which keeps existing tests unaffected. Nothing else advances the clock.

SimWorld::SetCardSpeed sets the speed under the state lock. SimWorld::Clock returns clockNs in milliseconds under the same lock, so a test can hand it to platform::SetTickSource as GetTickCount64's source. I am counting in nanoseconds so that small transfers at high speeds still add up instead of truncating away on each call. A test should check that a known byte count at a known speed yields the expected milliseconds, and that speed 0 leaves the clock at zero.